When an administrator locks down the Plugins folder so that no new files can be created there, saving settings probably just fails, because the save always writes a temporary file beside the settings file first. The settings file itself is still writable, so the save should rewrite it in place. The durability promise must still hold on both routes: if the disk fills or a file size limit is hit partway through, the previous settings file must survive intact, no stray file may be left, and the next save that succeeds must write the whole text.

Today the file layer has ReadWhole, WriteNew, Replace, Remove and CreateFolder. A save creates a new file, writes it whole and replaces the target with it. In the real layer, WriteNew treats any open failure other than EEXIST as kFailed. So a folder that denies creation looks the same as a write error, and the save probably gives up. I am adding a distinct "not created" result and an in-place rewrite to the file layer. The fault-injecting wrapper in this durability test implements the interface, so it needs the new method too. I pass it straight to the real layer, because the existing faults here are aimed at creation and replacement.

The injected faults never exercise the system layer itself. A real full disk makes the write loop fail after a partial write, and the in-place route raises the stakes. A temporary file that fails costs nothing, but rewriting the only copy can destroy the old text if the file is cut short or partly overwritten first. Filling a real disk in a test is impractical. RLIMIT_FSIZE gives the same failure: writes past the limit fail with EFBIG. I set the limit to the old file's size plus 16 bytes, and I assert that the expected text is longer than that, so the save really must hit the wall.

The limit applies to the whole process and would also catch gtest's own output, so the session runs in a forked child. SIGXFSZ would kill the child, so it has to be ignored; then the write fails and the code under test sees an error. If setrlimit fails, the child exits with 2. The child resets the file layer with SetFiles(nullptr) so that it uses the system files rather than a wrapper, then runs one session and exits with 0. The parent checks for a clean exit, then checks that the file still holds the old text and sits alone in its folder.

I run the test twice. The first round takes the normal path with a temporary file beside the target. The second locks the folder so that it refuses new files, which forces the rewrite in place. Where no lock can be made, for example when the tests run with privileges that ignore folder permissions, the test skips rather than passing vacuously. Each round ends with a session without the limit, which must write the expected text in full. That shows a failed save leaves nothing that blocks the next one.

The in-place rewrite has to meet exactly what this test pins: a write that fails partway leaves the old content readable and creates no other file. The unit tests elsewhere cover the shorter-text and longer-text cases, and they check that replacing keeps the file's permissions.